Reading and zoom helpers such as the drag-rectangle zoom still work out the graph frame and axis scales from the raw graph properties on every call. They should work from the page's already computed layout, so they agree with what the renderer draws and do not recompute it.

Today LimitsOfRectangle takes GraphProperties and reads the frame edges straight from props.HB.frameLeft, frameTop, frameRight and frameBottom. It then hands the same props to ComputeReadout for the rectangle's two corners. ComputeReadout, CrossHairGeometry and ThinnedTracePieces are moving to take a PageLayout, so LimitsOfRectangle has to follow. Each page already carries a layout holding the frame and the gain and right axis maps. Passing that in keeps everything in one coordinate source. Building a PageLayout from props inside the function would only repeat the work and could drift from what is drawn. In the header I include graph/page_layout.h and change the declaration. I think the comment that says "laid out as props" should now refer to the layout.

The clipping with ceil and floor, the kLeastDrag check and the nullopt cases stay the same. Only the source of the frame and of the corner readouts changes. RangeZoomPart::ZoomTo should pass page->layout, while History still records the limits from page->properties. The tests' InFrame helper should read layout.frame, and the reading test should check that LimitsOfRectangle and ComputeReadout on the layout still give the dragged range.